When the page asks the bridge to create a folder, delete a folder or delete a file, its callback gets only the server's info text. The page therefore cannot tell a refusal from a success. A delete the server rejects, for example because the directory is not empty or permission is denied, looks the same as one that worked, apart from its wording. The page should get the server's whole result, including the error flag beside the info, so it can show refusals as failures with the server's reason.

Today onFileAnswer parses the server's JSON and pulls out info. It also computes refused from a non-zero err. Then it calls deliverRoutedAnswer with the path and info. deliverRoutedAnswer uses refused only for the journal outcome and passes the bare info text to queueStringCall. So the refused bit is known on the C++ side but never reaches the page callback. That is the cause of the problem.

I want the journal to stay as it is: it records info with a failed or succeeded outcome. Only the page-facing value changes. I'll give deliverRoutedAnswer an optional pageText argument, defaulted in the header. It is queued to the callback when non-empty, and text is used otherwise. The other routed kinds, probably the database ones, keep their plain-text answers without any change at their call sites. For the three folder and file cases, onFileAnswer serialises the parsed answer back to compact JSON and passes that along. I re-serialise the parsed object rather than forwarding the raw json string, so the page always gets well-formed, compact JSON. One edge case: if the server's JSON fails to parse, the object is empty and the result is "{}". That is non-empty, so the page gets an empty object rather than the info text. The page's result handling still needs a look to make sure it copes with that.

Other code has to follow. The page's file view must parse the result and colour refusals red with the server's reason. The desk stub should answer deletes with err set and give create a full result. The slot tests should check err and info together: 0 with "File deleted" or "Folder created", and 1 with "Can not delete file missing.txt…". The click-through expectations for the create message need the new wording.